The project detail window ignores a project's own rates and its discount. When a project is opened, its stored rates do not show. When it is saved, neither the rates nor the discount worked out from the quotation are written back. The charges panel also never shows the discount. Users need to see and keep per-project rates and the resulting discount alongside the tax and overhead figures the window already handles.

Today ShowProjectRecord fills the tax field, the grid's project total and the total text, then parses the quotation. It never touches record.Rates. BuildProjectRecord copies overhead, tax, quotation and contract price from the window into a new TREC_PROJECT, and it leaves Rates and numDiscount unset. ShowCharges refreshes Edit8, Edit9 and the total label but has no discount field. So a project's rates and discount are not shown and are lost when the window saves. I want to show record.Rates before the quotation is parsed, probably so the grid works with the project's rates. On save, I take the rates from ProjectRates(). The Stored flag should stay true only if the record the window was opened from already had stored rates, because a new or rate-less project should not look as if it carries its own. The discount is computed from grid_.ProjectTotal() and grid_.Terms() in cents and divided by 100, which avoids float drift. ShowCharges also fills EditDiscount from c.DiscountText.

The rates and discount live in TBLSETTING and TBLPROJECTRATE, so the server set-up has to grant the app role rights on both tables. The test template name has to take those rights into its hash, so an older template that lacks the grants is not reused. Tests should check three things. Opening and saving a project keeps its rates and Stored flag. A new project saves with Stored false. The saved numDiscount matches DiscountCents/100 for a given total and terms.